AppContext, along with its dialog Icon and Buttons enums and setGraphTitle, is being moved out of the app namespace into a context namespace, and the cp932 conversion helper is moving into support. The graph recorder header still spells these as app::AppContext. It has to follow so the graph tools build against the new home.

The graph recorder header declares graphAvailable, the GraphRecorder constructor, the context() accessor and the ctx_ member, all in terms of app::AppContext. The other tool headers, ClockSetting, PixyMonitor, CompassMonitor and SensorMonitor, and the Qt windows that build on them are being retargeted to context::AppContext in the same sweep. If this header keeps the old spelling, the declarations stop matching the definitions in the source file and the windows that pass their context in. I am doing a straight rename, not a namespace alias that keeps app:: alive, so that one name is used everywhere and a stale reference fails to compile.

The matching source file has to follow. That means the graphAvailable definition, the constructor, and the Icon, Buttons and setGraphTitle uses move to context::, and utf8ToCp932 moves to support::. The include that brings in AppContext probably needs a look, to confirm it still resolves to where the type now lives. Nothing changes in behaviour. A clean build of the tools and UI targets, plus the existing graph tests, is enough to pin it down.